The test device and test window only run the validation layer's standard checks. Synchronisation hazards between the frame's GPU work and the presentation engine go unreported, such as a frame writing a swapchain image the presentation engine still holds. Tests should be able to ask for synchronisation validation as well. The frame-protocol tests should run once under each kind of validation. The default stays standard validation, so existing callers behave as before. When the layer is not installed, asking for synchronisation checks must not break device creation.

FrameworkTestDevice builds its instance with VK_EXT_debug_utils added to the caller's instance extensions. It records in m_validating whether the validation layer is available, and it chains a debug-utils messenger create info into the instance's pNext so that instance creation and destruction are covered. Nothing asks the layer for more than its defaults, and synchronisation validation is off by default, so hazards between GPU accesses go unseen.

I will add a third constructor parameter, a Validation value defaulting to STANDARD, so all current call sites keep compiling. When the layer is present and SYNCHRONISATION is requested, I enable VK_EXT_validation_features. I then put a VkValidationFeaturesEXT with the synchronisation-validation enable at the head of the instance pNext chain, with the messenger info chained behind it, so the messenger still sees instance creation. I could set an environment variable instead, which is how the teapot example test switches the checks on. But keeping it in the create info keeps the test process self-contained and lets each test choose per device. If the layer is missing, I leave out both the extension and the struct: the extension is provided by the layer, so requesting it without the layer would probably fail instance creation. The features struct and its enable value must stay alive until vkCreateInstance returns, so I declare them in the constructor scope, not inside the branch.

nameOf and PrintTo give readable parameter names for GoogleTest. FrameworkWindow has to pass the value through. The frame-protocol tests become parameterised and fail outright if synchronisation was requested but the layer is absent, since that run would otherwise pass without checking anything. They should draw enough frames that every swapchain image is acquired again after being presented, and then expect no findings.